Root forms need a test that the first-activation flag holds only for the first activation after each showing. It must be false when the user comes back from another window, and true again once the form is hidden and shown anew. Setup code that does this work depends on the flag. Test fixtures should also show a window and make it active in one step.

Today many fixtures show a window with show() and then call TToolServices::Activate on it. The TechForm fixture does this, and the same pair recurs in the humitrak, location and barometer tests. I want one helper on the tool services that shows and activates together, so that no fixture can forget either half. The scripted services in other test files probably get a matching helper. The old pair can then give way to that single call in the TechForm constructor and elsewhere.

The gap in coverage is the activation flag. I add a RootForm test with a small form that overrides FormActivate and records FirstActivation() each time it runs. The test shows the form, then shows another widget so the form loses activation. It makes the form the active window again with QApplication::setActiveWindow and processes events. Then it hides the form and shows it again. The recorded sequence must be true, false, true. The middle value pins down that coming back within the same showing is not a first activation. The last pins down that a fresh showing resets it. The test needs the vector include.